When the program ends, a serial queue whose current item is ended by an end hook can go on to begin the work still queued behind it before the queue is told to stop. Once the end begins, queued work should never start. A late item could run during shutdown or hold up the wait for threads.

Today programEndBegin marks the end as begun and copies the thread list. It then calls every hook, one at a time and outside the lock, picking up hooks registered later as they come. Only after that does it call programEndStop on each thread record. A hook that ends the item a serial queue is running lets the queue pick up its next item, because the queue's stop function has not yet run to drop what waits. I will move the loop over threads so it runs before the hook loop. Queues then drop their waiting work first, and only then is the work under way ended. The header comment for the call that begins the end and waits (it answers whether every thread has ended) and the overview need the new order. Hooks registered later are still called as they come.

A test should cover a serial queue whose running item waits on an end hook, with several items queued behind it. It should check that "queued work ran" never appears. Sends on their own thread may have their connection shut down while writing, so a SIGPIPE guard on that path probably belongs with this.